Depth and stencil clears cost a full-surface write every time, even when no draw in the frame ever tests depth or stencil, and even when the surface already holds the requested value. Most frames clear buffers they never read, so this is wasted fill. Whole-surface depth/stencil clears should cost nothing until a draw actually tests them, and clearing to the value already present should be free. What draws see must stay exactly as if every clear ran at once. Separately, a scissor rectangle that starts above or left of the target currently grows past its own right and bottom edges. It should keep them.

Today `Clear` applies the framebuffer, sets masks and clear values, and issues `glClear` over the viewport (intersected with the scissor when that test is on) for every bit asked for. Depth and stencil are written at once even if nothing reads them. While in `applyViewportAndScissor`, I see a separate bug: the scissor width is `s.right - s.left` with the unclamped left. A negative left is clamped to 0 for the origin, but the width still counts the part that was cut off, so the right edge moves out by that amount. The same happens with top and bottom. Computing the extent from the clamped origin keeps the right and bottom edges where the application put them.

For the deferral I record, per surface, which depth and stencil values are known to fill it and which of those GL has not been given yet. This only works for a depth-stencil surface that only draws and copies can reach: no texture and not lockable. Otherwise a sample or a lock could observe stale contents. So `Surface` gets a small record, and its accessor returns null for any other surface.

In `Clear`, I work out whether the effective rectangle covers the whole surface. That means at most one rect, intersected with the viewport/scissor bounds, with left and top at or below 0 and right and bottom reaching at least the surface size.
- After that check, any depth or stencil bit whose value is already known to fill the surface is dropped. This is correct even for a partial clear, since the whole surface holds that value.
- A whole-surface clear only records the value and marks it pending.
- If the same call also clears colour, the GL clear covers the same pixels anyway, so pending depth/stencil go along with it. The clear values then come from the known values, since they may belong to an earlier waiting clear.
- A partial depth/stencil clear first flushes whatever is pending, then forgets the known value for the bits it writes.

I could instead track dirty rectangles, but whole-surface clears are the common case and a single flag per channel keeps it cheap.

In `prepareDraw` I flush before any draw with depth testing on, or with stencil testing on for a surface that has stencil. A draw forgets the known depth only when it tests and writes depth (`D3DRS_ZWRITEENABLE`), since D3D writes no depth with the test off. A draw with stencil testing forgets the known stencil. Draws with neither test never touch the buffer, so the pending clear keeps waiting.

`flushDepthClear` binds the surface itself to the draw framebuffer through `attachCopySurface`. The pending clear covers the whole surface, whatever colour target is bound now, so this must not depend on the current viewport. It enables the scissor at full size and clears, then marks the framebuffer, depth-stencil, raster and viewport state dirty so the next draw restores them. If attaching fails, I drop the known values rather than trust them. A `forgetKnown` flag lets callers flush and then forget, because whatever they do next changes the contents. Copies into or out of the surface, such as StretchRect, probably need that call, and anything that releases or recreates the surface needs a look too.

A test should use pixel counting to pin down that:
- a whole-surface depth+stencil clear writes nothing;
- a draw without depth test does not flush;
- the first depth-tested draw sees the cleared value rather than earlier drawn depth, and pays for the flush;
- a repeat clear to the same value costs nothing while the earlier stencil clear still holds.

Partial clears and colour-with-depth clears should give the same images as immediate clearing.